When the helper cannot get an answer about our application from the system's permission authority (for example because it isn't running or is too slow), we currently treat that as a refusal or an unreachable helper. That misleads users. It should be reported as its own state, "unchecked", and retried like a failure.

Also, when the helper comes back on the bus, a hold that is waiting to retry should ask again right away instead of sitting out the rest of its 30 s wait.

Today `HelperLink::fail` handles `unreachable` by setting `retryAt_` to `now + kRetryAfterFailure` and entering `LinkState::unreachable`. An authority that gave no answer has nowhere to go but refused or unreachable. I'm adding an `unchecked` answer and link state. In `fail` it gets the same retry delay as unreachable but its own state, so the status texts can say the permission could not be checked. The bus side maps the helper's error name to it only when the error comes from a unique-name sender. The status texts need a case for the new state, or the switch over every state no longer covers them all.

For the helper's return, I add `returned(now)`. It does nothing when the link is idle, is held, or has no `retryAt_` pending. Otherwise it pulls `retryAt_` to `now` and calls `tick(now)`, so the normal retry path runs instead of a second request path. The owner-changed handler calls the new back callback when the name gains an owner. Tests should check the status text and JSON for `unchecked`. They should also check that `returned` re-asks only a hold that is waiting to retry.